The job-recycle part of the queue library depends on the run journal: its header pulls in the journal headers and offers functions that build journal file records for a recycle. That ties the queue layer to journalling it should not know about. The queue layer should only move files and report outcomes; building journal records belongs to the action layer. The server-style control-file naming for recycled jobs must still be reachable from there.

Today the recycle header includes the journal and run-journal headers. It declares two overloads of PlannedRecycleFiles, which list the QIF, control and data files, each with its target in the run folder and its size and last write read up front. It also declares two overloads of FilesOfRecycle, which turn a RecycleResult into JournalFile entries. The helpers behind them, PlannedFile and FileOfStep, sit in the anonymous namespace of the source file, as does ControlPathForRecycle. The action code today refers to queue::JournalFile and queue::KnownFacts and calls queue::PlannedMoveFiles, so journal-record building for move and delete is to move out of queue as well. Recycle should follow.

So I take the journal includes and the planned/recorded-files functions out of the queue header and source, along with their helpers. The planning code, wherever it now lives, probably still needs ControlPathForRecycle, because the planned control file's name has to match the name the recycle actually uses. Rather than copy that rule, I move it out of the anonymous namespace and declare it in the header. Its behaviour stays the same: a path ending in ".QDF" exactly as written becomes ".QCF", and anything else goes through ControlPathOf. A lowercase ".qdf" is the edge case. The old planner used a case-blind check to decide whether a control file exists at all, and the new owner needs to keep that split.

The RecycleJournalFiles tests leave the queue test file. Equivalent checks probably belong with the new action-layer functions, and that still needs a look. They should confirm that the planned files equal the recorded ones after a real recycle, and that a file which stayed put has no target and -1 facts. A small test of ControlPathForRecycle for ".QDF" and for a lowercase name would also be worth having.